The test helper that reads a catalogue file through the store still calls ReadWithHelper with only a request and a cancel check. The reader now reports its progress into a TableReading the caller owns, so this helper has to supply one to keep building and to read the way production does.

readThroughTheStore builds a ReaderRequest with the Nom, cd and Description fields, patience of two minutes each, and LimitsForFile(size). It then calls ReadWithHelper(request, [] { return false; }) and copies every row of the CatalogueRows into the vector it returns. The reader takes a TableReading& as its third argument: its stream calls reading.Opened() when the table opens and reading.Answered(...) with each filter answer, and the HelperLine is built from it. ReadJob already passes *reading. This two-argument call is probably the last one left in the old form.

The helper only wants the rows in the end, and nothing listens for answers, so a plain local TableReading is enough. It only has to outlive the call, and I declare it right before the call. A shared one like the job's is not needed. The cancel lambda still returns false, so the read runs to its end, and the loop over rowCount and value(row, 0..2) stays the same. The tests built on this helper should still read the same rows.